Every IPv6 text that is parsed is first searched in full for a '%' zone mark before its groups are read, although zones are rare. Parsing addresses, now that lines are scanned for IPv6 ones, should avoid that extra pass while accepting and rejecting exactly the same texts.

Today StrToIPv6 always runs AText.find('%') first. If a zone is found, it splits it off, rejects the text when AZone is null, and otherwise checks it with ValidZone. Only then does it call ReadGroups. So every plain address pays for a full search that almost never finds anything. That cost probably matters now that addresses are read in bulk from scanned lines. I would rather read the groups first and look for '%' only when that read fails. A zone-free address then costs one pass. A text with a zone pays for a failed read, the find, and a second ReadGroups on the part before the '%'. That is acceptable because zones are rare.

The two orders agree only if ReadGroups never accepts a text containing '%'. That is probably true, since '%' is neither a hex digit nor a colon, but I should confirm it. Zone must stay empty when no zone is read, and a null AZone must still reject any zoned text. A fuzz check should pin down several things. Parsing with and without a zone pointer should agree exactly when the zone is empty. Any zone should start right after a '%'. Writing the value and reading it back should give the same address and the same text.